The benchmark programs each carry their own copy of the same plumbing: a CPU-time helper, the code that re-runs the program as a child to generate the sow farm and then prints what the child reports, and a hand-written loop over command-line flags. These copies already drift and make every new benchmark longer than it needs to be. I want this walk benchmark to rely on the shared benchmark helpers for all of that, keeping its flags (--folder, --units, --headers, --repeat, --only-walk, --by-animal) and its printed output the same.

Today this benchmark defines its own cpuSeconds() with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which is why it includes time.h. It has a generate() function that runs when main sees "--generate" as the first argument: it reads site, units, headers and order from the rest, calls bench::makeSowFarm with farm name FARM1 and seed 11, and prints events, headers, elapsed seconds and peak RSS in MB on one line. When the site lacks UnitName.DB, main creates the folder, starts itself through QProcess with those arguments, waits, splits the child's stdout on spaces and prints a "generated … events of … animals" line. The other benchmark does almost exactly the same, and its cpuSeconds() and QProcess handling are copies too.

The cause is simply that nothing shared existed, so each program grew its own version. The measure header is the natural home for a process-wide CPU timer and a small option reader, and the sowgen module, which already owns makeSowFarm and EventOrder, is the right place for both sides of the child-process generation protocol. With the child-spawning code moved there, this file no longer needs QProcess or time.h. It still uses QElapsedTimer, QFile and QTemporaryDir, so those includes stay.

I could have kept the parse loop and only shared the generator, but the loop is the part most likely to differ between programs. A tiny options class that looks up "--name value" and "--name" switches gives each benchmark the same meaning for the same flag. The generation protocol has to live in one place because parent and child must agree on the argument order and the four-field output line. If that agreement is split across two files, it breaks quietly. main keeps only the check for "--generate" and passes args.mid(2) to the child entry point, so the child receives the same arguments it gets today.

The option reader differs from the old loop in small ways. The old loop called toInt() with no check, so "--units x" gave 0. The new number() falls back to the default when parsing fails, which I think is better. indexOf takes the first occurrence of a repeated flag, where the old loop ended up with the last. The old loop also consumed the token after a valued flag, so "--folder --only-walk" made the folder the literal string "--only-walk" and did not turn the switch on. With has(), the switch now counts. A valued flag given last with no value yields the fallback, where before a number became 0, since QStringList::value returned an empty string. folder stays non-const because it still falls back to the temporary directory.

The helper has to do the QDir().mkpath(site) itself, since the parent no longer does it before spawning. The by-animal or by-day choice is passed as an EventOrder and turned into the child's text argument inside the helper, and the child maps it back. The printed "generated …" line and the child's output format must match the current text exactly, so the benchmark's output does not change. The other benchmark probably switches to the same helpers as well; I should check that it still handles "--generate" the same way before it reads its own flags.

Tests should cover the option reader: value with and without a fallback, a flag at the end with no value, number falling back on non-numeric text, and has() for present and absent switches. For generation, a run of the child entry point on a small farm should print four space-separated fields that the parent side parses back into the expected events and headers. The walk benchmark's figures should also still hold against its 1,000,000 events-per-second bar.